In print preview, a page whose size differs from the document's, such as a landscape section, is drawn shrunk inside a box shaped like a portrait page. That leaves a mismatched frame and shadow around it. The page's box and shadow should take the page's own shape, as large as fits in the slot and centred, so odd-sized pages look like real pages.

Right now the layout gives both boxes the document's page shape. When the page is a different size, the painter lowers the scale to the smaller of the zoom scale and the widget-to-page ratios. The page then fits inside the portrait box, but the box and shadow keep the portrait outline. The fix is to lay the boxes out per page instead of clamping at paint time. In the layout arithmetic I want a pure helper that takes the slot rectangle and a page size and returns the largest rectangle of that aspect ratio, centred in the slot. Each dimension is rounded and kept at least 1. When the page size is not positive or the box is empty, it returns the box unchanged.

Since the box will now have the page's shape, the painter can simply scale to fill it. The window has to remember the laid-out slots and the shadow offset, then place the boxes again whenever the spread changes. That needs a look in VScroll1_Change as well as in the layout code. Tests should pin down three cases: a landscape letter page inside a portrait box, which spans the box's width and sits centred vertically; a narrower page that is centred horizontally; and a zero-sized page, which gives back the box.